The test helper only checks that the filter string names each entry's patterns once. It never checks what the clerk actually sees: the dialog's title, its type list, the type chosen when it opens, the proposed file name and the starting folder. The tests should be able to check those directly.

Right now the support header offers FilterShowsPatternsOnce. It splits a filter on ";;", matches each entry's last parentheses and requires that group to appear once in the entry. That is an indirect proxy. It says nothing about how Qt's dialog renders the entries, which one starts selected, what goes in the name box, or which folder the dialog opens in. It is also tied to a ";;" form, while the filters recorded by the scripted dialogs now look like "Excel 工作簿(*.xls)|*.xls;…" and tests now compare those strings exactly.

Instead I want to run the real action with the real QtDialogs installed. A QTimer polls the active modal widget. The first QFileDialog it finds gets read: window title, the items and current text of "fileTypeCombo", the text of "fileNameEdit", and directory(). Then the dialog is rejected. I can't rely on a return value from the call, so a `shown` flag marks whether a dialog appeared, and only the first dialog is read. The previous sink must be restored afterwards. Tests should pin down the exact type entries, the proposed name and the starting folder for each command.